Copying a competition folder to a destination where it does not exist yet is fragile. A copy that is killed partway can leave a bare or half-filled folder that looks like a real competition. Two copies to the same new destination can run over each other, and the user gets no explanation. Both should fail safely: a new target should appear complete or not at all, and a second copy should be refused with a message saying which computer and process holds it and which lock file to remove if nothing is running.

There are related problems. When an interrupted copy cannot be rolled back because what it left beside the folder is untrustworthy, the user gets only a generic error. They should instead be told what to delete by hand and where to recover from. When the backup ends up somewhere other than the usual place, the user should be told where. The copy's own bookkeeping files must never be carried along as competition content.

Today `kopieraTavlingsmapp` handles a missing target by calling `::mkdir` on `mal` and recording `skapad`. It then locks inside the new folder with `Tavling::lasTavling(mal, namn)` and hands the work to `Mappkopia::kopiera`. On a lock failure or a copy failure it calls `::rmdir` to clean up. That cleanup only runs if the process survives. A kill between `mkdir` and the end of the copy leaves the folder behind, empty or partial. The lock that guards the copy lives inside the very folder being created, so until it exists nothing stops a second copy from also finding the target absent and racing into it.

My plan is to stop creating the folder up front. When `lstat` says the target is absent, I lock something beside it instead: `lasTavling(destmapp, mappnamn + ".kopia")`. The copy then produces the whole folder in one step. That removes the `skapad` flag and both `rmdir` calls.

I considered keeping `mkdir` and just moving the lock outward. That still leaves an empty folder after a kill, and the empty folder is exactly the thing that misleads users, so I prefer the one-step approach.

After taking the sibling lock I re-check with `lstat`. If another process created the target in the meantime, I drop that lock and fall through to the ordinary path, which locks inside the existing folder as before. If the target already exists and a `.kopia` lock file is lying next to it, it was probably left by a copy that was killed after creating the target. I take that lock and let it go so a stale one disappears.

When the sibling lock cannot be taken, I need a message that tells the cases apart. If the lock is busy, I read `getLockInfo` and name the program, host and pid, and the lock file to delete if no copy is really running. I also set `sokvagsfel` in that case, as the existing busy-lock branch does. A permission error maps to the `EACCES` text, and any other failure says the lock file cannot be created.

The undo can now report `Mappkopia::Otillforlitlig`. The current code turns every non-zero result from `angraAvbruten` into `kopieringsfeltext`. That hides the case where the leftovers beside the folder cannot be trusted. Both the pre-copy undo on the source and a failed copy into `mal` should route through one helper. That helper should use `Tavling::otillforlitligKopia`, which lists the log, staging and set-aside paths and points to the backup if one exists, and set `sokvagsfel`. Other errors keep their errno text. The `ENOSPC` size note stays unchanged.

On success, `Utfall::sakerhetskopia` may name a backup other than `Mappkopia::sakerhetskopia(mal)`. Only then do I pass it back in `u.sakerhetskopia`, so the caller can mention an unusual location without repeating the usual one.

`utelamnas` also has to skip `Mappkopia::arEgenFil` names, so the backup marker and similar helper files are never treated as content.

Tests should pin down several things:
- A kill at each system call of a copy into a new target leaves either no target or a complete one, and never a bare folder.
- A second copy while the sibling lock is held is refused with the host/process text.
- A leftover `.kopia` lock next to an existing target does not block later copies.
- An untrustworthy interruption yields the hand-cleanup message.
- The destination listing includes the new `.pilkrona-sakerhetskopia` marker in `Cup.bak`.